When a string runs far past the edge of the target bitmap, text drawing still renders every glyph, including ones that cannot touch a single pixel. That is wasted work for long or large text that is mostly off-screen. Glyphs lying wholly outside the bitmap should be skipped, but what appears on the bitmap must stay exactly the same, pixel for pixel. Italic overhangs, large sizes and every alignment are the risky cases. The current clipping test uses only a small underlined font and never places glyphs fully off the bitmap beside visible ones, so a glyph dropped one pixel too early would go unnoticed.

The clipping test today draws one font, -15 with underline, at five points and three alignments onto a 30 x 20 bitmap. It compares the result with the same text drawn on a bitmap that has a `kMargin` border on every side, offset by `kMargin`. That comparison is a good oracle, because the larger bitmap holds everything the small one should show. But at this size and at these points, probably no glyph sits entirely off the small bitmap while its neighbours are on it. So the test says nothing about a drawing path that leaves such glyphs out.

The drawing path is meant to decide, from each glyph's measured extent, whether the glyph reaches the bitmap at all. The failures to guard against are an extent that is a pixel too tight, or an advance that differs from the one used when rendering. Either leaves a visible sliver missing, or shifts every glyph that follows. Italic is the interesting style because its ink leans past the advance box. A large size makes whole glyphs fall outside a 30 x 20 target while others still overlap it.

I keep the same oracle and widen it rather than switching to golden images. A second font, -37 italic, goes through the same loops. Its margin is 8 * `kMargin`, so nothing in the big bitmap is itself clipped at the added far-off points (-70,-20), (29,19) and (-150,40). The failure message now includes the font height.

Fixed points can still step over the exact offset where a glyph should just start to show. So a second test sweeps one pixel at a time. It moves x from -160 to 40 at y = 2, and y as i/3 + 7 at x = 2, always TA_LEFT | TA_TOP, against a bitmap with a 200-pixel border. That border is large enough for any of these offsets. I allocate the big bitmap once and refill it with `kBackground` each step rather than recreating it hundreds of times. I use ASSERT_TRUE so the first mismatch stops the loop instead of flooding the output.

The sweep only checks the end result. The cause of a mismatch is easier to find with a separate check in the glyph cache tests: for many sizes, from -1 to -1000 and including bold and italic, over ASCII, accented, symbol, CJK and emoji characters, the measured advance equals the rendered advance. Every rendered glyph's bounds must also lie inside its measured extent, and glyphs with no coverage are skipped. Those two properties are what the culling relies on. The drawing code itself still needs a look to confirm it tests the extent against the bitmap edges with the same inclusive or exclusive bounds.